Engine code and tests create FFmpeg readers and writers directly, tying every caller to FFmpeg's concrete classes. All FFmpeg access should go through one entry point, so an empty new recording can be read from its header without FFmpeg and still give the same result.

The Ogg Vorbis comments test builds its file by constructing an FfmpegWriter on the stack with the ogg/libvorbis spec, writing one second of tone and calling finish. It includes the writer's own header. Once FFmpeg is reached only through the module header, with readers and writers handed out by opening functions, this test has to follow. I'll switch the include to FfmpegModule.h and obtain the writer from openFfmpegWriter with the same spec. The writer comes back as a pointer, so the calls become w->write and w->finish.

The enclosing braces still matter. The writer is destroyed at the end of that scope, before the tags are put into the file, so the file is complete when the tag code opens it. The spec, the tone and the frame count stay the same. The test therefore still pins the Vorbis comment round-trip on a file written by FFmpeg, now written through the module path. The other tests that write through FFmpeg need the same change.